Drill-hole marks on the path plot rely on the job holding every parsed block in memory. The job is now read block by block, so the plot must still mark cycle holes correctly without walking a full list of blocks.

Today `CheckPlot` takes the `Job` in its constructor and walks `job.blocks`, putting into `cycleLines_` the line numbers of blocks whose motion is `MotionMode::kCycle`. In `Draw` it marks a hole when a non-rapid segment feeds down in Z at unchanged X and Y and its line is in that set. Once blocks are read lazily, that list is gone. Rebuilding the set by reading the job again would repeat the parse. It could also drift from what the interpreter actually ran, since a probe trip can make the interpreter read the job again.

The interpreter knows each move's block as it expands it. So the move should carry a flag saying it came from a cycle, and `Draw` should test that flag instead of the line set. The constructor then needs only the limits and the plot. The header drops the set member and its include, and every caller has to stop passing the job. A test should check these cases. A cycle's plunge at one X and Y leaves one hole mark, and its pecks add none. A plain feed plunge at the same spot leaves no mark.